The scrollsToTestedRow test is slow and can be flaky. It runs a full proxy test over 30 entries and waits up to 30 seconds. It should check only the auto-scroll behaviour after a test result, quickly and deterministically, without depending on real network testing of proxies.

Right now the test logs in with 30 copies of env.allowingEntry(), clicks bTestProxies, and records table()->rowAt(0) from a lambda connected to ProxyManager::finishedTestingProxy. It then waits up to 30000 ms for ready() and asserts the top row was 10 when entry "11" reported. The timing is fragile because it relies on when the table scrolls relative to that signal, which comes "once the event loop comes round". It also spends time on real proxy testing that has nothing to do with scrolling.

Instead I want to log in with closed entries so nothing is tested for real. I can then call client->main.finishedTestingProxy directly with a synthetic result whose fifth field is the entry index. After result(10), QTRY_COMPARE on rowAt(0) being 10 polls until the scroll happens, so there is no event-loop race. After result(29), the same visibility check on row 29's centre confirms the last row gets scrolled into view. This probably needs the main window's slot to be reachable from the test, which I still need to check.